Two output test files each keep their own private copy of a routine that reads the "TbPrt0" printed list, and the copies disagree: one reads columns sz0 to sz9 and also szA, the other stops at sz9. Tests should read that table the same way everywhere, all eleven columns included.

Today the H2O output tests and the Aeroe output tests each define a prt0Rows in an anonymous namespace. Both open "SELECT * FROM TbPrt0 ORDER BY iPri_Key" on TOVIRA and return an empty list if the open fails. The H2O copy collects sz0 to sz9 and szA. The Aeroe copy loops c from 0 to 9 and builds "sz%1", so it never reads szA. Anything a print writes into that last column goes unchecked on the Aeroe side.

I'll move one copy into the shared test fixture as a protected static helper, next to the existing helper that reads a count from a recordset. The column list includes szA, and both local copies go. Making it static keeps it callable without a fixture instance, as the free functions were. Every Aeroe row will now carry an eleventh entry, so I still need to check any Aeroe test that compares whole rows or their sizes against fixed expectations. A test should pin down that szA shows up in each row.